On the risk form, scrolling the page with the mouse wheel while the pointer happens to pass over a closed selector (evaluation, option or units) changes that selection. That silently modifies the document and adds undo entries. A wheel over a closed list should choose nothing.

CZELMRiskView::AddSelector builds each selector as a plain QComboBox. QComboBox's default wheel handling steps the current index even when the popup is closed. So a user scrolling the form who drifts over the evaluation, option or units list ends up picking a new item. That fires the same choice path a deliberate click would, marking the document modified and pushing onto the undo stack. The units view comment does not yet state that a wheel over the closed list should choose nothing. I want that behaviour in one place, not patched per view. So I'm creating the selector as forms::ChoiceList, which probably ignores wheel events while closed. AddSelector still returns QComboBox*, so callers are unaffected.

The existing risk test opens an example and chooses index 0 on each selector, then checks the document is unmodified with an empty undo stack. I'll extend it to also turn the wheel by -1 over each closed selector, and the same assertions should still hold.